Today, resetting the app reads each account's key out of the keychain while the workspace is locked. If the system keychain is slow or does not answer, everything that needs the workspace waits for as long as the store takes. A store that earlier failed to answer should also be asked again, because the reset is the user's own deliberate action. Keys must still move into credential profiles rather than being lost.

Right now, app_reset_body takes the workspace lock and then calls move_keychain_key for every account that has no profile. Each of those calls reads the key from the store, so every read can wait out the store's time limit while the lock is held. The reconcile path is already being reworked so that keys are fetched before the lock, through fetch_keychain_keys, and then handed to move_keychain_key as an argument. I will give the reset the same shape. First I call state.secrets.retry() so any earlier "unreachable" memory is cleared, which fits a deliberate user action just as account remove and account check do. Then I fetch the keys without the lock. If the fetch fails as a whole, the reset stops with that error. Inside the lock, each account looks up its fetched key by id and passes key->secret to the move.

There is an edge case: an account created after the fetch has no fetched entry. I skip it, the way reconcile does, instead of reading the store while locked. The existing no_entry and profile handling stays unchanged. A test should check that a key fetched for an account ends up in a profile, that the store is never read while the lock is held, and that a store remembered as unreachable is tried again.